On a shared file, starting a transaction with LOGOUT does not wait for the write lock for the seconds the caller gives it. The wanted result is that LOGOUT waits that long and answers 32 if another station still keeps the lock. Then callers can rely on LOGOUT's timeout.

In Perform, before the loop of BeginOperation tries, every operation sets a deadline from s.holdSeconds. Nothing in that part does anything special for LOGOUT. A transaction start should take the station's write lock and keep it until COMMIT or ROLLBACK. Its wait has to be bounded by arguments.seconds, not by the hold seconds or an endless retry. So before the loop I call open.station->EnterWriting(arguments.seconds) and return its error straight away when Failed reports one.

I apply this only when the op is LOGOUT, the open is not already inTransaction, and open.store->Writable(). A nested LOGOUT must not try to take the lock a second time, and a read-only store has nothing to lock. I still need to check three things. First, that EnterWriting maps a timeout to 32. Second, that the transaction code marks inTransaction and later releases the lock. Third, that a lock taken this way is let go if the later BeginOperation fails. Tests should cover three cases. A second station's LOGOUT with a short seconds value returns 32 while the first holds the lock. It succeeds after COMMIT. A LOGOUT repeated inside a transaction returns at once.